The window-geometry test only checks the reference editors for templates and payslip line types in their empty state. Nobody uses them that way. Text that is cut off once a record is open for modification goes unnoticed. The editors should be checked as they are really used, with an existing record loaded and in edit mode, and then put back so nothing is saved. A failing check should also not leave its dialog open. The payslip management window's totals labels should also show in full wherever the main window has room for them.

Right now the dialog test in TestGeometrieFenetres does a fixed set of steps for each menu command. It opens the modal dialog through the scripted modal hook and checks that its frame fits on the screen. It may take a screenshot, then collects clipped texts with TextesCoupes. It calls QFAIL before d.reject(). Because QFAIL returns from the lambda, a dialog with clipped text is never rejected. It stays open and can disturb the rows that follow. Also, Gestion_Modeles and Gestion_cotisations are inspected just after opening, before any record is selected. Their fields are blank or disabled then, so long values and edit-mode labels never get measured.

I want the editors in a realistic state before the measurements. I'll add a small static helper called before the geometry check. It uses qobject_cast to see what kind of dialog it has. For Gestion_Modeles it selects the last entry in ComboListeModeles, calls ComboListeModeles_Change, and clicks Cmd_Modifier. For Gestion_cotisations it selects the ARRCO1 code in ComboCodesCotisations, calls ComboCodesCotisations_Click, then Modifier_Click. After that it calls Traiter so layout and repaint finish before the frame geometry is read. I prefer a type dispatch here to adding another data column to the table. Only two dialogs need it, the filling differs for each, and all other rows stay as they are.

A matching helper undoes this after the texts are collected. I don't want the test to leave a record in modification mode, or to risk saving it when the dialog closes. The helper clicks Cmd_Abandonner or calls Abandonner_Click, but only if that control is enabled. That guard covers the case where filling did not reach edit mode. For example, the template combo might be empty, or findText might not find ARRCO1 and return -1. In that case nothing is cancelled. Then I call d.reject() before the QFAIL, not after it, so the dialog is closed whatever the result.

One edge case: if there are no templates, count() - 1 is -1. The combo is then cleared and the dialog is checked much as before. The test does not crash in that case, but it checks less. The ARRCO1 lookup depends on the test data having that code. If the data ever changes, that row quietly falls back to an unfilled check. That is worth remembering.

The screenshot columns for "funds" and "line-type list" become empty, so those two rows stop producing captures. Separately, the payslip management window has its own clipping problem. The totals labels in Gestion_bulletins are cut off at the current sheet width in Form_Load. I'll widen the AjusterFeuille argument from 14600 to 16500 and add a comment explaining why: the labels then fit in full when the main window is wide enough.

The test should pin down that both editors show no clipped text while a record is in modification mode. It should also check that no dialog stays open after a failure, and that the edits are always abandoned, never saved. The "payslips" row in the window test should pass with the wider sheet.